Drawing a bitmap that is only moved and scaled (not rotated or sheared) still runs the full per-pixel bilinear walk on every row. On large upright draws the same texel rows get filtered across again and again. These draws, such as backdrops, clouds and gift cells, should render faster. The output must stay pixel-identical to the portable kernel.

Today SmallImage::draw works out the span of each destination row and calls raster::sampleRow, which filters every pixel's four texels on its own. When the matrix has m.b == 0, m.c == 0 and dv == 0, each destination row reads its pair of source rows at the same horizontal positions. So the horizontal filtering of a texel row gets repeated across many rows. I'll add an UprightRows helper that filters each texel row across once and then mixes rows. It uses the same arithmetic in the same order as the sampler, so results match bit for bit. I'll take this path only when the box is at least 32 wide and 8 high and the level is avx2. Small draws would not pay back the setup, and the other levels keep sampleRow. The helper is thread_local, reset with begin() once per draw, and handed the same row struct.

Tests should compare against the portable kernel across several cases: enlargement, near-unit scale, strong shrink, mirroring, flipping, translucency, partial sources, canvas edges and clipping, all over art with clear margins and alpha.